When `render` sweeps a curve parameter with `--sweep` (for example `k=-1:2:4`), it still warns that the curve has that name unset. The animation itself gives that name its value, so the warning is wrong and clutters stderr. A swept render with nothing else unset should print nothing to stderr.

Right now runRender walks every object in renderer.Objects() and passes CurveParameters(i) straight to warnUnset, which reports each parameter name nothing has set. A parameter sweep is what gives the curve its `k`, so the sweep trips that warning every time. The fix belongs at this call site, because only here are both the curve's names and the parsed animation known. For each curve I copy the list of names and, when there is an animation and its Move is not a Turn, I erase Move.Parameter with std::erase before I warn. A turn animation rotates the view and sweeps no name, so its list stays as it is. Any other names still left unset keep their warning.

For tests, the sweep render case should check that r.Err is empty. The usage-error test asserted that the message begins stderr. It has to allow the message to come after a warning line, since some bad arguments may still produce one.